The water demo only gets random drops; a person watching can't touch the water. Pressing or dragging the pointer should drop a ripple where the person aimed, in the frame that shows it. Random drops must stay exactly as they are, so a recorded run matches with or without a person's input.

Today FrameLoop::frame advances the clock, sometimes calls drop_ripple with the shared Random, then renders, flushes, steps the water and swaps. Nothing from outside the loop can reach the water in between. The program side will gather the sites a pointer pressed or dragged over since the last frame, probably already mapped to cells through the camera. So the loop needs a way to take those sites for the current frame. The simplest way is an optional list of DropSite passed to frame(), defaulting to empty, so existing callers and tests don't change. Each site goes through drop_at, which draws nothing from the generator.

The order matters in two ways. The person's drops come after the random drop decision, so the number and order of draws from random_ stays the same whether input exists or not. They also come before render, so the dent is already in the picture of the frame that made it, just like a random one. A drop landing on or near the same cell as the random one simply adds to it. I'll update the header comment to list the new step. I also need to include <vector>.

The test should feed sites on a couple of frames, one overlapping a random drop, apply them to a model in the same order, and assert after each frame that the rendered field matches.